The shared state of an installation (its segments, door semaphores and naming) is owned by the host program's code, but the board and the pipedoor shell both need it. Each segment also has its own name helper, which duplicates the naming knowledge per segment. The installation code should become a stand-alone component that both sides depend on, with segment names derived from a segment's index. The pipedoor tests should follow that component, still cover the same cases, and not reach into the host for names or the installation class.

The pipedoor test currently includes the host's installation header and uses host::Installation, host::InstallationOptions, host::DoorSemName, and one name function per segment: BportName, UserSegName, GisName and PageName. The installation class and its naming now move into their own component under the install namespace. That component has a SegmentIndex enum, a single SegmentName(installation, index) in place of the per-segment functions, and DoorSemName. The pipedoor shell already attaches segments by index through install::AttachSegment. The test therefore has to move with it, or it will not compile against the relocated header.

For the test the work is mostly mechanical. I change the include to installation/installation.h. DoorSemSet takes an install::Installation. FirstArgumentNamesInstallationAndLine builds its second installation with install::Installation, RemoveNames and InstallationOptions, and ALineBeyondTheLineBlocksGivesCode2 creates its extra semaphore through install::DoorSemName. I could keep thin wrappers that forward the old per-segment names, but that would keep two ways of naming one segment. Deriving the name from the index, as the shell and the installation's own Segments() table now do, keeps one source of truth.

The missing-segment case table matters most. Each entry pairs a segment name with the exit code the shell gives when that segment is absent: bport 2, user 3, GIS 4, page 6. I rebuild those names with install::SegmentName(kTestInstallation, install::kSegBport / kSegUser / kSegGis / kSegPage) and keep the codes exactly as they are. The test then checks that the name the test removes is the same name the shell tries to attach. If the name mapping ever drifts, a case gets the wrong code or fails outright. The screen segment stays out of the table because the shell treats it as optional.

Other things to check: the test support fixture probably includes the old header too, and the build files need the new directory. The installation now records the creator's pid and can take over names left by a dead creator. The test's explicit RemoveNames(1) before Create still clears a leftover installation 1, so I leave that call in place. The assertions stay the same: exit codes, door semaphore cleared, and line parsing from the first argument.